Tests that need outside tools such as pdftotext, pdfinfo, pdftoppm, zbarimg, xprop, chattr and unzip, or a running X session, each check for them by hand and skip with their own wording. Some uses, like unzip, are not checked at all. I want one consistent way for a test to state what it depends on, so that a missing tool is reported the same way everywhere and no dependency goes unchecked.

In this file three barcode sheet tests guard themselves with QStandardPaths::findExecutable followed by QSKIP. printedCodesReadBack checks pdftotext with a fixed message. printedAsPreviewedAndScanned and labelTable loop over pdftoppm and zbarimg and build the message with qPrintable and QStringLiteral. The same pattern, with slightly different messages, repeats in the barcode pool, scans, periodical, printing, reader card and report tests. The X session tests and the failed-start test have their own variants too. Because of this, the skip text is not uniform, and any change in how a missing tool is handled, for example failing instead of skipping, would have to be made in many places. I'll use a shared LECTORA_REQUIRE_TOOLS macro instead. It has to be a macro, not a function, because QSKIP has to return from the test function itself.

Here I replace each hand check with LECTORA_REQUIRE_TOOLS and keep the existing loops over the tool names, so the macro takes a const char*. Once nothing else uses QStandardPaths, its include goes. Elsewhere the pdfinfo and pdftotext paths will come from the shared lookup. Unzip, which a catalogue export test runs unchecked, will get a guard. The test I'll pin down is that a missing pdftoppm still stops the test before any database or PDF work starts.